Saving the status to a file named like its own data-point or picture files (ending in .x, .xy or .bmp) lets the side files overwrite the status file just written. Such a save should be refused with a clear "Illegal status file name" message, leaving any existing file alone.

SaveStatus writes the status file first, then the data points beside it, then the picture, or deletes the picture file when no graph is present. If the chosen path itself ends in ".x", ".xy" or ".bmp", the side files land on the same name. The status file is then clobbered, or even deleted, right after it is written. Nothing checks the name today. I will reject such a path at the very start of SaveStatus, before the IniFile is built. That way nothing is written and an existing file keeps its contents. Checking later would be too late, because the replace-on-complete write would already have swapped the file in.

The extension test must ignore case, so "state.XY" is caught too. A simple ASCII lower-casing of fs::path's extension is enough. The message belongs with the other user-facing texts as kIllegalStatusName, and the header comment on SaveStatus should mention the refusal. The test should try .x, .XY and .bmp names that already hold content, expect Error, and confirm the content is untouched.